When a list item's name is made relative to the base folder, its folder entry is computed as if the name were a full path. A name like c:x.txt, or one with a colon in its first part, gets the wrong folder. That breaks the match with how the directory walk names entries. Relative names need their folder taken as plain text, with no drive or root handling.

MakeListItem turns the path below base_dir into a backslashed relative name and then calls GetParentDir on it to get the folder entry. GetParentDir first skips RootNameLength and any separators after it. It then backs up over the last component and the separators before it, but never past that root. A relative name has no root, though. A name like c:x.txt gets treated as drive-relative, so its folder comes out as "c:" instead of empty. Leading separators would be protected the same way.

I want a separate entry point for relative names, and I don't want to weaken GetParentDir for real paths. The backing-up loop moves into a shared helper, ParentEnd, which takes a lower bound. GetParentDir passes its root end and RelativeParent passes zero. MakeListItem then calls RelativeParent. Tests should pin down sub\deep\a.txt giving sub\deep, a.txt giving empty, c:x.txt giving empty, and doubled separators being trimmed. They should also check that GetParentDir still returns C:\ and \\server\share as before.